When the Modbus link service runs as a device (IsMaster = 0), its register map is probably only reachable through the service's own connection. No outside Modbus TCP master can connect on the node's configured address to read or write it. Outside masters should be able to connect there, several at once. Holding registers they write should arrive in the node's input tags. Values the node sets on its output tags should be readable by them. The service must still shut down cleanly on SIGTERM. A test with a real outside master should prove this.

Right now the device-side register map is a `LocalMap` of four plain arrays (coils, discrete inputs, input registers, holding registers) behind one mutex. When a connection is local, `read_items` and `write_items` just memcpy into or out of those arrays. That serves the service's own In and Out threads. Nothing answers Modbus on the network for a node with is_master 0, so the address in NodeName means nothing to outside masters.

I want a server thread that listens on the host and port parsed by `tcp_address` and answers requests from outside masters against the same map the In and Out threads use. The obvious alternative is to keep the plain arrays and copy them to and from a separate libmodbus mapping around each reply. That creates two copies that can drift and needs an extra sync step. Instead I replace the arrays with a single `modbus_mapping_t` created by `modbus_mapping_new` at `kTableSize` per table. The local read and write paths then index `tab_bits`, `tab_input_bits`, `tab_input_registers` and `tab_registers`, and the server can reply straight from that memory. All three parties answer under `local_map.lock`, so a reply never sees a half-written block.

Several masters at once means one blocking accept-and-serve loop won't do. I plan a select-based loop over the listening socket and the client sockets. Connection slots are never freed, so I tie the server's life to the connection: a `serving` flag says the server runs while this connection is open. The server must stop when the connection closes, or SIGTERM would hang the process and the exit code would not be 0. The test reads registers while the Out thread cycles every 20 ms, so a written output only shows up on the wire after a cycle. Checks need to poll, not read once.

The test file gets a new case next to the existing master-side one. Its config has IsMaster = 0 and NodeName at 127.0.0.1 on a test port. It maps two u16 inputs at 400001 and 400002 and one u16 output at 400011. I add a small helper that runs /usr/bin/mbpoll in TCP mode on the port for a single poll. The test file needs `<vector>` for that.

The test has to pin down several things. After the service is told to run and reports Connected, something accepts connections on the address. Two mbpoll processes started together, writing 77 to register 1 and 88 to register 2, both exit 0, and Remote.A and Remote.B end up as 77 and 88. That proves concurrent masters work and writes reach inputs. After `ko set Local.Out 4321`, an outside read of register 11 eventually prints 4321, which proves outputs are served. Finally SIGTERM gives exit code 0 within the wait.